The test suite cannot run in a cross build, where the built programs are started through an emulator such as qemu-aarch64. The report tests start the CLI by its bare path, so on a host of another architecture it cannot run at all. Even once it starts, the comparisons with systemd-detect-virt on the hypervisor question fail, because that tool runs natively and reads the build host's CPUID, while the program under emulation does not. The suite should start built programs through the configured emulator, and under emulation it should skip the hypervisor comparisons that cannot agree, saying so. This matters because the suite is the only check on cross builds.

Right now this file starts the CLI as a bare path in one place. That is the shell script written for the chroot harness, which runs `env -u HOST_SYS -u HOST_PROC -u HOST_ROOT` followed by the CLI path. The plain comparison test does not start the CLI: it calls `systemd-detect-virt --vm` on the real machine and checks the answer against `ReadLocal`. The parametrised `SameAnswerAsSystemdDetectVirt` test collects pairs of a setup and a question. Each pair runs the setup under `unshare -m`, asks systemd-detect-virt, then asks our CLI and compares the two answers. Several of these pairs ask `--vm`: the sysfs DMI captures, the two EC2 metal product names, the Nitro SMBIOS raw entry and the Xen features file.

Under a cross build there are two separate problems. The first is that the CLI binary is for another architecture. It only runs if the emulator is written in front of it, so every place that starts it has to go through the shared launch helper. That helper reads the configured launcher words and puts them before the path. The second problem goes deeper. systemd-detect-virt is a native host binary, and for `--vm` it consults CPUID before DMI. On a build host that is itself a VM, or one with a hypervisor bit set, it answers from the host. Our program under qemu-user sees the emulator's CPUID, or none at all, so the two can never be expected to agree. No fake sysfs setup fixes that, because CPUID is not a file.

I am choosing to skip only the `--vm` rows and keep the rest. The container-marker rows, the ones with `/run/systemd/container`, still compare meaningfully. Container detection reads files, not CPUID, so those rows should keep running under emulation through `LaunchCommand`. The single-machine test `AgreesWithSystemdDetectVirtOnThisMachine` is all about the host's hypervisor, so it gets a `GTEST_SKIP` with the reason. I check the emulator before checking whether systemd-detect-virt is installed, so the message names the more basic reason. For the table test I can't skip the whole test without losing the container rows. So I leave the `--vm` cases out of the list and print one line saying they were skipped, which keeps the gap visible in the output. Another option is to fake CPUID or to tell systemd-detect-virt to ignore it, but I don't know of a flag for that, and it would turn the test into a test of my setup rather than of agreement.

The helpers themselves live in the test support code. `Launcher()` splits the configured launcher string on whitespace and returns an empty list for native builds. `UnderEmulator()` is true when that list is not empty. `LaunchCommand` joins the words and puts them before the path. In a native build the command string therefore stays exactly the CLI path, so native behaviour is unchanged. Other callers need the same treatment. The JSON runner uses popen with the command string. The CLI runner has to put the launcher words into argv and switch to `posix_spawnp`, because the emulator is found on PATH. The Docker process-walk test has to account for the process table showing the emulator's argv. The small-stack test has to allow for aarch64's larger `PTHREAD_STACK_MIN`.

One edge case is that the launcher string is split on whitespace, so an emulator path with spaces in it would break. That is acceptable for a CMake emulator setting like `qemu-aarch64`. Another is that the chroot harness runs the script inside `hide.sh`'s chroot, so the emulator must be reachable there. That probably still needs a look in the hide script.

To check the change, a native build should run every row as before, including all the `--vm` cases. A build with a launcher set should start the CLI through the emulator, still pass the container-marker rows, and report the `--vm` rows and the this-machine test as skipped rather than failed.